The registry has no way to list what it holds: callers can only look up a key they already know. We need a way to get every key currently stored, in a stable sorted order, so callers can enumerate entries and get deterministic output. It must be callable on a const registry.

The Registry wraps an unordered_map guarded by a std::mutex, and lookups return a pointer to the stored value or nullptr. Nothing enumerates the contents. The map's iteration order is unspecified, so handing out map order would make output depend on hashing. I will return a snapshot: take the lock, copy the keys into a vector reserved to map_.size(), sort, and return it by value. Returning a copy means callers never iterate the map while another thread changes it. Sorting needs Key to support operator<, which is an extra requirement only on code that calls keys(). Enumeration reads state, so the method should be const. That forces mutex_ to become mutable, since lock_guard has to lock it from a const member.

The other option is to switch the container to std::map. That would change lookup cost and the requirements on Key for every caller, so I keep the unordered_map and sort only when asked. This needs the algorithm and vector headers. Tests should cover an empty registry returning an empty vector, keys inserted out of order coming back in increasing order, and a call through a const reference compiling.